Under gamma rate variation, the event-driven genealogy engine still has to draw every generation, so it loses its speed advantage. It should skip the generations that hold no mutation, as it already does for a constant rate. The mutation events it produces must keep the same distribution as the generation walk.

The test helper simulateMany sets up gamma rates only through mutation.perGeneration, a closure over gammaSeqMutProb(alpha, u, 100, rng). To the engine that closure is opaque: it cannot see the law behind it, so it can only call it once per generation. The engine is being taught to draw eventful generations directly from the gamma law. For that it needs the parameters, and MutationProbability now carries them in its gamma field. So the helper has to fill mutation.gamma with {alpha, u, 100} next to the closure, matching the length it passes to gammaSeqMutProb. If it did not, the test would never exercise the new skipping path.

The existing "gamma rates" setting has shape 0.5 and a fixed size. I am adding a case with shape 2.5, k = 12, p = 0.01 on the growing-size setting. A shape above 1 and a changing lineage count put weight on the acceptance step that corrects the size-biased Gamma(alpha+1) candidates. They also exercise stretches whose lineage count varies. The comparison against the generation walk in DistributionsAgreeWithTheGenerationWalk is what has to hold. The skip only applies while a·L·u stays at or below 0.25, so larger values still fall back to the walk.